The sweep header mixes three unrelated things: the reference sweep over RESP, the oscillator's circular-frequency constant and conversion, and the processor instruction-set queries for the engine's vector kernels. Engine code and benchmarks must go through the response sweep just to ask which kernels the CPU runs. The header should hold only the sweep and its period grid. Frequency handling should sit with the oscillator code, and instruction-set detection with the engine, so each has one clear owner.

Right now sweep.h declares the period grid (first and last period index, capacity, period_step, period_of). It also declares omega_constant, pinned by a static_assert to bits 0x40C90FDA, and omega_of, which divides that constant by the period in double and rounds once to single. Below the sweep_reference declaration it also declares an isa enum with isa_available, widest_isa and isa_name. sweep.cpp implements those with __builtin_cpu_supports, treating sse2 as always present on x86-64. The oscillator integrators now live in the response namespace beside omega_of's natural home, so I move omega_constant and omega_of into the oscillator header. sweep.h includes that header, so code that reaches omega_of through sweep.h keeps compiling. The instruction-set queries move to the engine, which is the only thing that dispatches on them. I drop them from both sweep.h and sweep.cpp and fix the file comment.

Callers need updating. The benchmark and engine tests switch from response::isa_name, isa_available and widest_isa to the engine's versions. Their hard-coded sse2/avx2/avx512 loops should use a list the engine provides, so a new path is not silently skipped. The static_assert on the constant's bits must travel with it, because omega_of has to keep its exact single rounding. Tests should pin omega_of's bit results, confirm sweep_reference still matches, and check that skipping unavailable paths behaves as before.